The database object factory can build a helper, a logon option, a provider, a connection and an executor for MsSql or Sqlite, but not a table creator. Callers that need to create tables cannot get the right database-specific creator from the database's kind text. The factory should offer that role too.

Today TDBObjectFactory resolves each per-database role through CreateByRole, passing the kind text (such as "MsSql", "SQL Server", "Sqlite" or "SQLite") and a role name like "DBHelper" or "DBLogonOption". It checks that the registered class really is of the role's type and fails with the registry's cast message when it is not. Table creation is a per-database role as well, yet the factory has no entry for it. So I add a static creator that returns std::unique_ptr<TTableCreator>. I forward-declare TTableCreator in the header next to the other forward declarations, then implement it in the source as one more CreateByRole call with the role "TableCreator". Following the same pattern keeps lookup and error messages consistent, so I don't write any separate dispatch.

The test setup registers TMsSqlTableCreator, TSqliteTableCreator and a wrong TObject-derived class, under names that follow the U-prefix convention used for the helper. The tests should check that all four kind texts map to the correct creator class. They should also check that the "Wrong" kind fails with "Cast Error: TObject to TTableCreator, Real type: TWrongTableCreator". Whether the plugin ClassInit functions should register the creators themselves still needs a look.